When the history store's folder is missing or read-only, or the file itself is read-only, the failure gets reported with a misleading cause, because SQLite's errno often comes from a fallback it tried. The real reason should be reported. That way the store fails or sets itself aside correctly, and users see an accurate message.

Today HistoryWriter::Worker::Fail trusts whatever HistoryError the SQLite layer produced. It uses that fault to decide between SetsAside plus SetAsideAndRestart and plain failure. The trouble is that SQLite's report of a write failure often carries the errno of a fallback path it attempted, not the underlying cause. So a missing folder can come out as a generic I/O fault, or a read-only folder as something else. A wrong fault means a wrong decision about setting the file aside, and a confusing message. I want one helper next to IdentityOf and MakeFolderFor that looks at the disk directly. It would check access W_OK on the parent folder, using "." when the parent is empty, and then on the file if it exists. It returns a classified error, or nothing.

Fail should consult it only when the reported fault is NoDirectory, ReadOnly or Io, since those are the ones a folder problem could hide behind. Otherwise it keeps the reported error. A test should pin down that a read-only or missing folder yields the matching fault, and that a writable setup leaves the original error in place.